The byte-reading support code and the text-file layer call POSIX directly (read, fstat, lseek, open, fcntl, close). That ties the core library to POSIX systems. We want all operating-system file access kept in one place, so this code builds unchanged on other platforms. Reading, end-of-text handling and the remaining-size estimate must behave exactly as they do today.

Right now `ByteSource::refill` loops on `::read`, retries when it gets `EINTR`, and treats any other failure or zero as the end of the text. `bytes_left_hint` calls `fstat` and gives up with 0 for anything that is not a regular file. It also returns 0 when `lseek` fails or the position is past the size. Otherwise it returns the file bytes after the position plus the bytes still buffered. I am moving these calls behind a small file-access module: one call that reads from a descriptor and one that reports the bytes left, with a negative value meaning "unknown". That way this file no longer includes `unistd.h` or `sys/stat.h`. I am not adding platform conditionals inside `ByteSource`, because that would scatter the same system checks across `text_file` as well.

The retry on `EINTR` leaves this loop, so the read helper has to do the retry itself. Otherwise an interrupted read would quietly end the text. The bytes-left helper must return a negative value for non-regular files, failed seeks and out-of-range positions, so pipes still give a hint of 0. `text_file` needs the same treatment. Opening a file must still reject directories. Duplicating stdin should probably still use close-on-exec. Tests should check three things: the hint after a partial read of a regular file, a hint of 0 for a pipe, and that reads run through to the real end of the file.